For multi-image GIF and multi-page TIFF files, the codec registry only lets the viewer ask how many images a file holds. It cannot ask where each image starts. To step through GIF frames (animation) or TIFF pages, the viewer needs the file offsets of every image and, for GIF, of each graphic control extension. Then a later read can jump straight to one image. The registry should be able to supply those offsets for the formats that can provide them. Formats that cannot should keep working as before, with a plain count.

Today the registry holds, per format, a reader and an image counter, plus one overview reader and the save-type writers. The counter returns an int only: the image count, or -1 when the file cannot be read. The GIF side has a scanner, scanGifFile, that records image and control-extension offsets as it walks the file. TIFF has countTiffPages, which fills a directory-offset table. Yet the counter signature throws those tables away, so the dispatcher can learn that a file has several images but not where they are. readGif and readTiffPage both take offsets, so without the tables they can only reach the first image.

I am adding a second optional per-format slot, ImageOffsetsFunction. It takes the path, a control-offset table, an image-offset table and a capacity. It returns the number of images recorded (at most capacity), or -1. I considered widening ImageCounterFunction itself, but that would break every counter already registered and give formats with no offsets a needless parameter. A separate nullable slot keeps registration additive: when it is empty, the dispatcher falls back to the counter and leaves the tables zero. TIFF has only one kind of offset, so its scanner fills imageOffsets and leaves controlOffsets untouched. The contract says both tables arrive zeroed, which puts the zeroing on the caller, as scanGifFile's own comment already does. GIF also computes a canvas size, which this signature does not carry. I probably need a thin adapter that discards it.

The registration code and the load dispatcher still need a look to wire the new slot in and keep the fallback. Tests should pin down three things. A registry built without offsets still returns null for imageOffsets. A registered scanner comes back for its format only. A GIF with more images than the capacity reports exactly the capacity. The TIFF cycle case should report one page.